Tests and the failure-naming code refer to adapter write failures by bare numbers (-1, -2, -3). They should use the bridge's named result codes instead, so that readers know which failure each case means and the code stays correct if the values ever change.

The status-line test loops over cases that pair a forced bridge result with the text expected on ATTR_STATUS_LINK. Right now the codes are written as -2, -1 and -3, and the mapping to "adapter not found", "no reply from adapter" and "adapter reported an error" is only implied. FailureName hard-codes the same numbers, as do the startup, CLI and write-path tests. A change to the bridge's values would go unnoticed, because all the copies would still agree with each other. I am including bridge/hidbridge.h and switching to HIDBRIDGE_NO_ADAPTER, HIDBRIDGE_NO_REPLY and HIDBRIDGE_ADAPTER_ERROR, keeping each one paired with the message it stood for.

I am not writing local constants in each test. That would just create more copies of the numbers, and the bridge header is the single source of truth. The named values probably come from an enum, so in the startup test's initializer list they need int{...} to give every element a uniform type. The status-line test stays as it is otherwise: it still commits PLL1_N to 101, expects UIE_NO_ERROR, and checks the exact message for each named code.